An instance made with orxdb create has no PERFSTAT user and no STATSPACK schema, so there is nowhere to copy or import snapshots into without setting that up by hand. I want create to be able to give a new instance PERFSTAT with an empty STATSPACK schema matching the instance's release, under a password I can choose. A password the install statement could not hold should be refused up front, and so should a PERFSTAT password given without asking for STATSPACK. In both cases nothing should be created.

Today createCommand accepts only the identity options (root, SYS password, version, dbid, db name, instance number, host) and no flags. It makes the instance, prints its identity line and returns. The engine already has engine::workload::installStatspack(sys, perfstatPassword), which connects as SYS, works out the release and installs the schema. So what is missing is a way to call it from create. I'm adding a --statspack flag and a --perfstat-password option that defaults to "perfstat". After the instance exists, create connects as SYS with the SYSDBA mode and the given SYS password, runs the install and prints "STATSPACK schema of PERFSTAT installed." The password itself must not be echoed.

The password is placed in the statement as a quoted identifier, and a quoted identifier has no escape for a double quote. I'm making installStatspack itself reject an empty password or one containing a quote with ORA-00988, so the engine defends itself. But checking only there would leave a half-made instance behind. So createCommand also raises a UsageError, which means exit 2, for a quote before the store is touched. It does the same for --perfstat-password without --statspack, because silently ignoring it would be misleading. Both usage texts need the new options. I'm also adjusting the STATSPACK version probe to describe STAT_CHANGES overload 1 instead of 0, probably so that it matches what a freshly installed schema exposes.

The test should create a 10.2.0.4.0 instance with --statspack. It checks that the password never appears in create's output, then logs in as perfstat with the chosen password and checks that there are more than 50 STATS$ tables and that stats$snapshot is empty. It also checks that a quoted password and a stray --perfstat-password both exit 2, and that list shows neither "bad" instance.